When a message is written as XML, text it carries, such as a source ID, goes into a CDATA section byte for byte. A "]]>" in the text, ill-formed UTF-8 or control characters make the document malformed, and control characters can also affect a terminal that shows it. I want an opt-in well-formed mode, leaving the current output unchanged by default.

Today XmlText::Put copies bytes as they are and always advances count_, even when buffer_ is null for the sizing pass. Message text therefore lands in CDATA unchanged. Entity escaping does not work inside CDATA, and fixing the text at each call site would spread the rule across every class. So I give XmlText a `safe_` flag, defaulting to false, and a Text method for external text. Without the flag, Text simply calls Put, so existing output stays byte-identical. With the flag, Text hands the bytes to SafeCdataText. It writes to buffer_ + count_, or to nullptr during sizing, and returns the length, so count_ is the same in both passes.

The bracket counter is local to each Text call. That is correct only if each call fills a whole CDATA section, which holds for SourceID. A replaced byte becomes U+FFFD and grows from 1 byte to 3, so buffer sizing must rely on the counting pass. Other serializers that Put message text probably need switching to Text too. Tests should cover "]]>", "]]]>", stray bytes, CR and DEL, unchanged output in the default mode, and equal counts in the sizing and writing passes.